The processBlock benchmark measures one case only: stereo, 512-sample blocks at 48 kHz, with the transport playing. That case hides per-block overhead. At high sample rates with tiny buffers, such as 32 samples at 192 kHz, the fixed cost of each block matters most, and that is exactly where we want to see whether the audio path keeps up. The stopped transport isn't measured at all. I want the benchmark to cover both buffer configurations, and to time processBlock with the transport stopped as well as playing. The bare clock arithmetic baseline should cover the same configurations so the ratios stay comparable.

Right now blockSize and sampleRate are file-level constexprs fixed at 512 and 48000.0. Both benchmark functions read them directly. bareClockArithmetic also uses blockSize as a template argument for its std::array output buffer, and its table is a std::array of 97 doubles filled with 0.9358. To run the same code at other configurations I'll pass the block size and sample rate through Google Benchmark arguments rather than duplicate the functions. Each function reads state.range(0) as the block size and state.range(1) as the rate, and each registration gets Args({512, 48000}) and Args({32, 192000}). Since the block size is no longer a compile-time constant, the output buffer becomes a std::vector sized at runtime. For consistency I'll make the table a vector of 97 entries with the same fill value. The array include goes and vector comes in. bpm stays a constant.

The renderPlaying work in the processor is why this matters. Position and idleFlip now live in locals and are written back once per block. The loop also skips grid arithmetic once the tick phase is past the window until the current tick's cell ends. Those gains change the per-sample cost, and the per-block fixed cost becomes relatively larger at 32 samples. The 192 kHz case shows whether that overhead dominates.

I'm also adding processBlockStopped. It builds the same fixture and buffers, calls f.stop() before the loop, and then processes blocks the same way as the playing case, keeping the output alive through DoNotOptimize. It reports items per sample so its throughput lines up with the others. I'm assuming the fixture's stop() puts the transport into a stopped state; I should check that it exists and does what the name says. I should also confirm that the playing benchmark's setup still compiles now that blockSize and sampleRate are locals. The file header comment should say which configurations run.